The navigation bar's back button chevron looks different from the back chevrons that the app's other bars draw. It is smaller and has thicker strokes. A back button should look identical wherever it appears, with the title still sitting a comfortable distance from the chevron's ink.

Right now `backChevron()` builds a 12 by 21 point icon whose polyline runs from (9.5, 3) to (2.5, 10.5) to (9.5, 18) with 2.5-point strokes. The other bars reportedly draw their chevron inside a 24-point square, 8 by 16 points of ink with 2.2-point strokes, so a back button on the navigation bar reads as a different glyph. I'll redraw it with the same geometry: a 24 by 24 canvas, points (15, 4), (7, 12), (15, 20), stroke 2.2. I'm matching the numbers rather than reusing some shared helper because I haven't confirmed that one exists. It's still worth checking whether one does, so the two can't drift apart again.

The new square changes where the title lands. The ink now ends at x = 15 in a 24-wide box, which leaves about 9 points of empty space on the right. The old `setTitleEdgeInsets({0, 6, 0, -6})` pushed the title 6 points further right, which would now open a wide gap. Pulling the title back 2 points puts it roughly 7 points past the ink, before stroke width is counted. A test, or at least a snapshot, should pin down the image size and the gap between the chevron ink and the title.